When a VCD file uses a coarse time scale, the importer takes the common divisor of the time stamps as the sample period. On sparse dumps this gives a period far coarser than the file's real resolution. Separately, a very long dump can overflow the analyser's signed 64-bit nanosecond times. The period should follow the declared scale, and over-long dumps should be refused with a clear message.

Right now DecodeVcd always folds every change time and endStamp into a gcd g. The sample period is timescaleFs times g, at least 1 ns, and is then made coarser if the trace would not fit 32-bit indexes. When the scale is coarse, such as 1 us or 1 ms, the scale itself says what the sampling was. Multiplying it by a gcd of sparse edges only invents a coarser grid. At 1 ns or finer the gcd is worth keeping, because our own export writes a 1 ns scale whenever the period is not a power of ten, and the true period only shows up as the common divisor. So I compute the gcd only when timescaleFs <= kFsPerNs. Otherwise g stays 0 and falls back to 1. That is simpler than trying to decide when a gcd is meaningful.

endNs is a 128-bit value, but times in the analyser are signed 64-bit nanoseconds. I therefore fail with "the dump is longer than the analyser's time range" when endNs exceeds INT64_MAX / 2. Halving the limit probably leaves headroom for arithmetic later on.

The header comment in the other file needs the new rule spelled out. Tests should cover four cases:
- a coarse-scale file keeps its scale as the period
- a 1 ns export with a 3 ns period still recovers 3
- a dump just past the limit fails
- a dump just under the limit still loads